The scripted tour only enters the dress-up minigame hub and moves on. Nothing checks that its three rounds play to the end. Nothing checks that each answer is logged with the question id for the player's level rather than -1. Nothing checks that the activity exits as completed rather than through the back key, or that the custom outfit is written into the save slot with a correct checksum. The tour should play the dress-up to completion and the tests should confirm all of this, so that regressions in the scene's logging or saving are caught.

At present the tour test checks the sound trace for a sequence of clip markers. In the dress-up part that sequence goes from MUS_ORLETDRESSUP.ogg straight to the customer-calling cutscene. So the tour only has to start the dress-up music and leave. The usage-log test follows the tour's states, but none of the tests looks inside the dress-up activity. It could be exited with the back key, log nothing, or save nothing, and every test would still pass. I want the tour to actually finish the three rounds, and I want the tests to prove it.

The first piece is the sound trace. When an outfit is complete the scene plays MG_OD_SFX_OUTFITCOMPLETE.ogg. I put that clip into the marker list between the dress-up music and the customer-calling cutscene. The ordered find then requires the completion sound before the tour moves on. I also update the comment above that test to say the dress-up's last round is complete.

The second piece is a new test on the usage log. I find the ActivityStart record with activityCode 1003 and take the next ActivityExit after it. I collect the questionId of every CorrectAnswer or WrongAnswer record between the two. There must be exactly three, one per round. All three must share one id, because they all come from the player's level. Each must be zero or more, so the -1 that means "no question" is ruled out. Counting wrong answers too is deliberate: a stray wrong answer raises the count above three and fails the test, instead of slipping past. The exit's result field must be "1", meaning completed, not a back-key exit.

The third piece is the save file. I walk the data directory recursively for SAVE.DAT. Searching, rather than hard-coding a path, keeps the test independent of where the profile folder lands. The header's third word, at byte 8, holds a CRC-32 over the slot. The slot starts at byte 1024 and is 1780 bytes long. I check the CRC with titlekit::crc32Of from the archive header, the same routine the engine probably uses, so I don't write a second CRC. That needs new includes for titlekit/archive.h, cstring for memcpy, and filesystem. I also assert that the file size is exactly header plus slot. A layout change then fails loudly, not through out-of-range reads.

The outfit sits 1648 bytes into the slot. It is three 12-byte sections, one per body part, each holding category, colour, variant and special. For each part I check that the category equals the part index. The custom-outfit page offers the special outfits, so special must be 1. Item names carry a variant digit, so variant must be between 1 and 9. I leave colour unchecked, because the tour's choices need not be fixed there. Reading with memcpy avoids alignment problems. The check assumes little-endian, like the rest of the save handling, probably.

For all this to pass, other parts need changes too. The tour script must click through the three rounds with right answers. The scene must log answers with the level's question id, exit with the completed result, and write the outfit before saving. I still need to look at how the tour script drives the dress-up and where the scene saves.